Several places each keep their own list of file extensions: the picture check used when publishing, the project search, sync, and the picture media type. The lists have already drifted. Sync accepts "bmp" but the publish picture check does not, and some lists ignore case where others match it exactly. One shared notion of which files are pictures or text is wanted, so every feature treats the same file the same way.

Today `has_image_extension` takes the filename, finds the last dot, and rejects a name with no dot or with a leading dot, so ".png" counts as a hidden name. It lower-cases ASCII letters and then compares against png, jpg, jpeg, gif, webp and svg. Search has its own text list, which matches case exactly. Sync has a wider list that adds canvas, kanban and bmp. I will move all of this into one shared file-types utility in util that has a picture kind and a text kind, and make each caller a one-line delegation to it.

The shared check has to keep the leading-dot rule and the case-insensitive match, or publish will start rejecting "Cover.PNG". Whether "bmp" now counts as a picture here depends on the shared list, and the byte-signature check below it probably still doesn't recognise BMP, so that needs a look. A test should pin the hidden name ".png", upper-case extensions, names with no dot, and a path whose folder name contains a dot but whose file name does not.